A finished conversion tells the user almost nothing about what happened to their file. Nobody can see how many lines were read or empty, which lines were cut, or whether anything followed the trailer; content after the trailer is silently ignored. Nothing checks that the output really holds the lines that were staged, so an error in our own writing code could go out unnoticed. I want every run, including abandoned and failed ones, to come back with a report of this. I also want an output that does not match what was read to be refused as a program fault, keeping the old file.

Today `stagingPass` reads the input line by line. On the first line it rejects UTF-16 and notes a UTF-8 mark. It skips empty lines and requires the first non-empty line to start with '0'. It cuts anything over `kLineLimit` and logs the cut, then hands the text to the stager and stops with `break` as soon as the stager reports a `LineKind::Trailer`. `writeOut` then dumps each table's ordered rows and the trailer into the `OutputFile` and commits. Nothing records what passed through either side, so the run's result cannot describe its own input, and nothing compares the written blocks with the staged lines.

The simplest course would be to add counters to `RunResult` and bump them inside the loop. But the comparison between read and written needs the same information on both passes, and the per-line detail does not belong in the loop's control flow. So I am introducing one gatherer object. It lives in `start()` next to the `TruncationLog` and is passed into `stagingPass` and `writeOut`, and down into `writeTable`, which reports each block with its table before writing it. It learns about the encoding once the first line has been checked, and about each empty line, each staged line with its kind and number, and each cut. `finish` moves its report into `result.report` whatever the outcome. Every early return, the output-cancelled path and the failure path must therefore pass it along.

Counting what follows the trailer means I can no longer `break` on it. I replace the `break` with a `pastTrailer` flag. Once the flag is set, non-empty lines only go to `afterTrailer()`: they are not cut, logged, staged or checked for the leading '0'. Empty lines are still counted as empty, because that test comes first. Continuing the loop has side effects I accept. Progress steps keep coming, which suits the count pass since the line total covers the whole file. A stop request can still abandon the run after the trailer has been seen. `result.linesRead` now reaches the true end of the file, not the trailer. The leading comment needs updating to say the pass reads on past the trailer only to count.

For the self-check, `gatherer.staged(lineNumber)` runs after the transaction commits. Both the table blocks and `writtenTrailer` are fed to it during writing. `verify()` runs before the stop check and before `file->commit()`, and a mismatch throws `RunError(FailedStep::SelfCheck, output)`. Since the `OutputFile` only appears on commit, the existing file stays in place. The new `SelfCheck` value in `FailedStep` describes this as a fault of the program, and `WriteReport` probably covers a report file written elsewhere. Both need a look wherever failed steps are turned into messages.

One subtlety is the line number passed with a cut. It is `lineNumber`, counting empty lines too, matching what goes to `log.reportCut`. The cut is recorded after `line()`, so the gatherer can attach it to the line it just saw. Another is UTF-8: `utf8` can change after `begin` when the header declares it. The gatherer gets only the first-line view, which I should keep in mind if the report states the encoding.

Tests should check these cases. Lines after the trailer are counted in the report but absent from the output. Empty lines before and after the trailer are both counted. A long line shows up as cut with its number. A report is present on abandoned, cancelled and failed runs. Feeding a gatherer a written block that differs from the staged one makes `verify` fail, so the run ends as Failed with SelfCheck and no output file is committed.